Choosing Copy from the main menu currently does nothing. It should put the current cutout on the clipboard, so users can paste the result elsewhere without saving it first. Builds without the platform have no clipboard, so there Copy should quietly place nothing.

Today the menu test treats COMMAND_COPY like an unknown number. It loops Copy with 999 and 1116, expects each to keep the loop running, and then checks that output_size is still 600. The comment there says Copy "changes nothing" until it is wired. Now I want Copy to reach a clipboard routine, copy_cutout, which in builds without the platform returns 0 and places nothing. Copy is then a real command with its own behaviour, so it no longer belongs in the "ignored" group.

I'll drop Copy from that loop and reword the comment so it speaks only of unknown numbers and Exit. The check that output_size stays 600 and the final check that Exit returns false both stay. The menu dispatch probably also needs a Copy branch that calls the clipboard routine, and that still needs a look. A separate test should pin down that choosing Copy keeps the loop running and calls the copy, using a stub rather than depending on a real clipboard.